An old-type transmitter has no checksum, so a read that the line disturbs can still be loaded and shown as if it were good. The values of a half-finished read also reach the parameter block while the read is still running, which changes which options are enabled. The parameters of an old type should be trusted only when a second full read agrees with the first. Nothing from a read in progress should affect the enabled options. This matters because wrong values lead to wrong options and can lead to wrong programming.

The reading routine is changing. It now reads addresses 0 to 62, reads them again while the result is doubtful, and shows only a read it can trust. A new type is vouched for by its checksum. An old type needs a second read that agrees with the first. The supervision tests still assume the old behaviour. They answer a single read of 0 to 62 for an old-type transmitter and expect the connection to settle. In `durante_la_lettura` they also expect the enabled-options pattern to change partway through the read, once address 60 has answered 0.

The cause is that the block used to be filled as the answers arrived. The supervision that enables options therefore reacted to partial values. With the new rule, only a trusted read reaches the block. After answering up to address 61 with 60 holding 0, the pattern must stay as it was before those values arrived, which `abilitazioni` should report as "01000001101". At that point `Opt_zelm` is still checked. Only after the rest of the first read and a full second read does the old type show its own options. Once the operation is over, it forces the Brenk mode, "11001110011".

I could loosen the test so it accepts any pattern while the read runs. That would hide exactly the behaviour I want pinned down: no partial read touching the block. So I keep the exact strings and add the second `rispondi_letture(0, 62)` where the transmitter is old. `durante_la_programmazione` and `fine_dopo_un_messaggio` connect old-type transmitters, so each needs two answered reads. In `a_riposo_nulla_si_ripete`, only the `Fase::ConnessaVecchio` phase gets the extra read. `Fase::ConnessaNuovo` keeps its single read, because its checksum is enough.

The tests must pin four things. The enabled options do not move while a read is running. An old type is only shown after two agreeing reads. A new type still connects on one read. The forced Brenk mode still comes only after the operation ends. If the second read were missing, `a_riposo` would probably never be reached. That makes the extra answers necessary, not just cosmetic.